When the Lambert conformal conic projection is set up with both standard parallels equal (for example 45N and 45N), the cone constant comes out as 0/0, so the projection produces garbage. The single-parallel, tangent-cone case should work and should match PROJ's output for the same parameters.

Right now initLamc computes the cone constant sn as the log of the ratio cos(slat1)/cos(slat2), divided by the log of the ratio of the tangents of quarter plus half of each parallel. When m_fSlat1 equals m_fSlat2, both ratios are 1, both logs are 0, and sn becomes NaN. That NaN then flows into sf through pow and the division by sn. The two-parallel formula does tend toward sin(slat1) as the parallels converge, which is the tangent-cone constant. So I use sin(slat1) as the default and only run the secant formula when the two radian latitudes differ by more than 1e-10. Reordering the formula can't get around a true 0/0, so the tangent case needs its own branch. The sf expression already works for either value of sn, so it stays unchanged.

Nearly equal parallels that fall just outside the tolerance still take the log path, and it stays finite there. A test should build a projection with lat_1 = lat_2 = 45 and compare it with PROJ lcc over a window.